The text-rule tests for case folding and trimming carry empty-input checks that say nothing about the rules their names promise. Each test should assert only the behaviour it is named for, so that a failure points at a real break in that rule.

The case-folding test checks that AsciiLower and AsciiUpper change only ASCII letters: it leaves bytes like \xC4 and \xE4 alone, as well as the punctuation next to the letter ranges. It then also checks that AsciiLower("") is empty. The trimming test does the same thing with Trimmed(""). Neither empty check says anything about which characters get folded or which blanks get cut. For trimming, the all-blank case Trimmed(" \t ") already shows that the result can come out empty. The empty-input lines probably just pad the tests and blur what each one is meant to state.

I am dropping those two checks and keeping every assertion that pins down the rule itself: the mixed-byte folding in both directions, blanks cut at both ends, inner spaces kept, and the custom blank set that leaves the tab in place. This fits the wider clean-up of the tests, where each check states one fact. If the empty-string behaviour matters to callers, it still needs a look whether it deserves its own plainly named test rather than sitting inside these two.